The API document describes command submission as one generic route whose last path segment is an enumerated command name. It takes one shared arguments schema. A client generated from it accepts any body for any command, so it is looser than the service. The document should list each command as its own operation with its own argument and result schemas. The service test that compares documented routes with served routes must still hold, one route per command.

Today the test collects every `zuvsrv::Routes()` entry as "method path" and expects that set to equal the paths in the document. It then probes each documented route. It replaces `{id}` after /printers with "a", replaces `{command}` with "test", replaces any remaining `{id}` with a job id, and checks that the reply is not 404. Once the document lists one path per command, the route table still has the single "/v1/printers/{id}/{command}" entry, so the equality would fail. I'll add a `ServedRoutes()` helper. It leaves every route as is except that one, which it expands over `zuvcmd::Catalogue()` into "POST /v1/printers/{id}/<name>". That way the served set is derived from the same catalogue the document is built from, and I don't hard-code a list. The catalogue now lives under commands/ in namespace zuvcmd instead of the CLI's, so the include and namespace follow that move.

With concrete command names in the paths, the `{command}` substitution no longer has anything to replace, so it goes. The probe still posts the body {"outcome":"done"} to every POST route. For a real command that body should be refused with 400 before anything is queued, which still shows the route exists, and I'll note that in a comment. The test should pin two things. The documented set must equal the expanded served set exactly. No documented route may answer 404 or be an unknown route or wrong method.